Seating a school too large for every room to avoid adjacent pairs is very slow. Each room keeps retrying to remove pairs it can never fully remove, which costs seconds for little gain. The function should stay fast when pairs are unavoidable, without worse results for rooms where a clean seating is possible.

In SeatApart, after the initial seating, a kick loop runs up to 60 times. It continues while seating.pairs() exceeds lowest or seating.sexRepeats() exceeds fewestRepeats, and each pass collects the bad seats and shuffles them with a small xorshift random. When lowest is above zero the room is known to need pairs. That is the case when the school is too big for every room, and then every room takes this path. Sixty kicks per room, with little improvement each time, probably accounts for most of the runtime.

I'll make the kick count depend on lowest: 4 tries when pairs are unavoidable, and the full 60 otherwise. Dropping kicks altogether for those rooms would lose the cheap early gains, including sex repeats. Lowering the count everywhere would hurt rooms that can reach zero pairs. The early-exit condition stays as it is. A test should time a crowded school and also check that an uncrowded room still reaches zero pairs.